The background-only paint benchmark reports no label, while the full editor paint benchmark labels each run with the edition name and the width x height it painted at. That makes background results harder to read and compare side by side with the full paint runs. Both should report the same label, and their shared setup should not be able to drift apart again.

Today paintEditor and paintBackground are two near-copies. Each calls ensureGui, opens the editor, reads the width from state.range (0), sizes the editor to that width and heightFor (width), and makes an RGB image to draw into. The loop differs in one call: paintEntireComponent (g, true) versus paint (g). paintEditor then sets a label with editionName and the dimensions. paintBackground never does, and that gap is exactly the kind of drift duplicated code invites.

I fold both into one paintAtWidth (state, withChildren) that does the setup once, branches inside the loop on withChildren, and always sets the label. paintEditor and paintBackground become one-line wrappers, so their registrations and names probably stay as they are. I considered passing the paint call in as a lambda, but a bool is enough for two cases and keeps the timed loop plain. The branch costs next to nothing compared with painting, though it sits inside the timed region. The comment on paintBackground moves to the shared function. To check the result, I run both benchmarks and confirm the background ones now carry the "edition W x H" label and still time only the editor's own paint.